If a support file that a burn run reads is replaced by a FIFO, the run hangs at the open and waits for a writer that never comes. The same happens when a FIFO stands in place of the simulator's chip list. A FIFO in a file's place should be refused at once and reported the same way a missing file or a folder is now, so the run never stalls.

Right now readWhole opens the path with fopen in "rb" mode. After that it uses fstat on the descriptor to refuse anything that isn't a regular file, which is what catches a folder or a device. The check works, but it only runs once the open has succeeded. A blocking read-only open on a FIFO doesn't return until a writer shows up, so we never get as far as fstat. I'll switch to a raw ::open with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK the open on a FIFO comes back straight away, and then fstat with the S_ISREG check refuses it. Both refusals report FileProblem::Open, as a folder does now.

When the file is regular, I wrap the descriptor with fdopen so that the size and read code that follows keeps working on a FILE*. If fdopen fails, the descriptor has to be closed by hand, because no FILE* owns it yet. I'm not clearing O_NONBLOCK on the regular file, since it has no effect on regular-file reads on Linux.

The chip list reader in the simulator needs the same kind of non-blocking look before it hands the path to ifstream. It should also turn away /dev/zero, which is readable but never ends.

The tests should put a FIFO where each support file goes, next to the cases that already cover a missing file and a folder. Each of these should fail with the full path named and should not hang. A test on the chip list should cover a FIFO, /dev/zero and a directory.